When a project file has notification keys that cannot be read, they quietly fall back to their defaults and the main window says nothing. The user should see which notification keys were not read, along with the project and forwarding key problems. The notice should clear when the project closes, so it never outlives the project it describes.

AlarmDesk::open creates m_notifications and relays its outbox state and password note to the OutboxIndicator. ProjectNotifications now emits keyProblemsChanged at each reload, but AlarmDesk does not pass that signal on. The window only knows the desk, so the desk needs its own keyProblemsChanged signal. I connect the notifications signal straight to that desk signal, before m_notifications->start(), so the first report is not missed. The window then feeds it into its key notice under the Notifications source, beside the Forwarding and Project sources.

On close the notifications object is destroyed, and it emits nothing then. Without a final signal the notice would keep showing stale problems. So in close(), before m_notifications.reset(), I emit an empty list, but only if m_notifications exists, so a close without an open sends nothing. The window also clears the notice when the runtime closes, so the two overlap, which does no harm. A test should check that a bad notification key reaches the notice on open and that an empty list follows on close.